Several choices in the risk window do not behave the way the user expects. The equipment chooser should select like any extended list: a click selects one item, Shift extends a range, Ctrl toggles items, and arrow keys with Shift, Ctrl and Ctrl+Space behave to match. "Přidat" should then add the chosen items in list order. In the workplace tree, every mouse release should write the node selected at that moment, whichever button is used and wherever the pointer is. Keys should write nothing, the "nezařazené" group should write nothing, and an empty tree should clear the box. A stored risk value with no formula should show as the register shows it, for example 20,4 or 1,234567E-15.

The workplace test I have today does not exercise the tree the way a user does. It emits itemClicked by hand for "Lis", "nezařazené" and "Sklad" and records txtSystem after each one. That proves the handler works, but not what the view does with real input. Right-button releases, releases below the last node, and clicks on the expand sign never pass through a hand-emitted signal. A handler tied to itemClicked probably misses them, or behaves differently for them. I want the tree to report every mouse release once the view has processed it, and then write whatever node is selected at that point.

So I'm replacing the emitted signal with QTest::mouseClick on the tree's viewport and recording the box after each release. The sequence covers the cases that matter. First, a left click on "Lis" writes "Lis". Next, Key_Up moves the selection to "Dílna" and writes nothing, so the box still reads "Lis". Then a click on the group's plus sign, at half an indentation left of its rect, expands the group without selecting it, so the release writes "Dílna". I also check that the group really expanded and that the current item is still "Dílna", so a misplaced click shows up as a wrong entry. After that I set "Sklad" current and right-click below the nodes. That has to keep "Sklad" selected and write it, which means a click on empty space must not clear the selection. A left click on the group selects it, and because the group is no workplace it writes nothing. A final right-click below the nodes must not change anything either.

There is one edge case of its own. When the systemy table has no rows, the tree has no top-level items, and a release in the middle of the viewport has to empty txtSystem rather than keep an old value. I'm adding it as a second dialog in the same test and checking that the node count is zero, so the test cannot pass on a tree that still has nodes in it.

The equipment chooser needs a new data-driven test. A short gesture string keeps each row readable: k, s and c followed by a digit mean a plain, Shift or Ctrl click on that item, and D, sD, cD and cM mean Down, Shift+Down, Ctrl+Down and Ctrl+Space. The catalog supplies two items and I add three more, which gives five offered items in lstOOPP. I don't want the test to depend on how the dialog sorts them, so I read the offered texts inside the dialog. The expected indexes are turned into names from that captured order, and the result is compared with lstPoskytnuteOOPP. That also checks that the items are handed over in list order and not in the order they were clicked. The rows cover ranges in both directions, Ctrl removal, a plain click after a range, an arrow key dropping a multi-selection, and Ctrl+arrow moving without selecting.

For the value field, two new rows feed stored doubles that come from Single values into txtRiziko. One is 20.399999618530273, which must show as 20,4. The other is about 1.23e-15, which must show as 1,234567E-15. Both rows use the same control as the existing 7.5 row, and the row name is built from the control name. I'm adding an optional case label to the table so each row gets a name of its own, and I build the name from the control plus that label when the label is present.

Together these tests pin down what the user sees: which names end up in the provided list, what txtSystem holds after each gesture, and what text the value field displays. None of them depends on which internal signal produces the result.